When a data table's column heading is a number, such as a long digit string, "2.50" or "-7e3", the heading should stay exactly the text the user typed, digits and formatting included. It should be treated as text rather than as a formula, and saved back unchanged. A file should round-trip without its headings being rewritten.

A table line in the file holds a heading followed by cells, with each field after a tab. I want headings that look like numbers to be read and written as the plain text the user gave. Some ways of treating them as numbers would alter the text. A value too long for a double, like 100000000000000001000000, would lose digits. "2.50" would lose its trailing zero. "-7e3" might come back as -7000. The fix probably lies in how the reader sorts a heading into text or formula, and in how the writer emits it. The exact current path still needs a look.

The test reads a table whose three headings are numeric. It checks that GetColumnHeader returns no formula for each column and gives back the typed text exactly. It then checks that writing the document reproduces the whole table string as one substring. That covers the edge cases of a very large integer, a trailing zero, and an exponent with a sign.